Tests that check an exception's message repeat the same try/catch boilerplate: call, flag a failure if nothing throws, catch the expected type, compare the message. The boilerplate hides what the test checks and is written slightly differently in each file. I want each such check to read as one assertion on the message text.

Today the ClassRegistry test unregisters TSample and then wraps FindClass("TSample") in a try block. It calls ADD_FAILURE if the call returns, catches EClassNotFound, and compares Message() with "Class TSample not found". Other test files do the same with FAIL(), ADD_FAILURE() or a silent fallback string, and one compares what() instead of Message(). I am adding a shared helper, MessageOf<E>, in test_util.h. It runs a lambda, catches E, and returns its message. Each check then becomes a single EXPECT_EQ. I am not using EXPECT_THROW, because it cannot check the message text.

In this file I include test_util.h and call MessageOf unqualified. I still need to check that fwtest::MessageOf is visible here, through a using-declaration or a namespace. The helper's behaviour is what the tests depend on. When nothing throws, it must return something that cannot equal a real message, so the EXPECT_EQ fails the way ADD_FAILURE did. An exception of another type should still propagate and fail the test.